Clip-path nesting is capped in two places with different limits: the tree walker follows 16 levels while the rasterizer allows 32. Both should use one shared limit, so every clip chain the walker can build is drawn in full and any deeper chain draws nothing.

Today `ClipPathOf` refuses a clip path once `clipsInProgress` holds 16 entries, or when the element is already in progress. Its limit is a file-local `MaxClipNesting` of type `size_t`. The rasterizer keeps its own `MaxClipNesting` of 32, and `FullClipRegion` bails out on depth only when `nesting > MaxClipNesting`. So the two sides disagree on the number and use different kinds of comparison. Records built directly, not through the walker, can go deeper than the walker allows and still get drawn. And nothing stops the two values from drifting further apart.

I'll put one `int` `MaxClipNesting` of 16 in the shared clip-records header. I'll drop both local copies. The walker casts it to `size_t` for its size comparison. In the rasterizer I'll change the check to `nesting >= MaxClipNesting`, which is intended to make a chain of exactly `MaxClipNesting` regions draw and one region more produce a null region, so nothing is drawn. A render test should pin down that boundary. It should build a chain of regions with `ReserveClipRegion` and `FillClipRegion`, each shape cut by the next. Then it checks that a covered pixel is blue at length `MaxClipNesting` and empty at `MaxClipNesting + 1`.